The small tenth digit in the temperature rows sometimes shows one less than the reading. For example, 45.30 displays a tenth of 2 and 45.80 displays 7, because the stored double sits just below the value. The display should show the reading's real tenth. The hundredth is still cut, not rounded.

Right now TemperatureRows takes the display value v and truncates it to get the whole part. It then truncates (v - whole) * 10 to get the tenth. A reading of 45.30 is held as 45.2999..., so the truncation lands on 2. The existing test even pins that down as intended behaviour. Adding a small epsilon before truncating would patch this, but the size of the epsilon would be arbitrary. Instead I round v * 100 to the nearest integer hundredths with llround. Then I take the whole part as h / 100 and the tenth as |h / 10 % 10|. Integer division truncates toward zero, so negative readings keep their sign behaviour. For example, -0.50 gives whole 0 and tenth 5.

The test should pin several cases. 4530 must give 3 and 4580 must give 8. 4539 must still give 3, which shows the hundredth is cut and not rounded up. 4500 must draw no small digit at all, and -50 must give a 0 and a small 5. The 4500 and -50 cases are unchanged. I rename the test and fix the expected segment patterns.